Saving to a file whose name is at or near the 255-byte limit fails. The temporary file written first gets a longer name that the file system rejects. Attachments shortened to fit 255 bytes would hit this. Files with any valid name should save normally.

Today `ReplacingFile::open` names its temporary file by appending ".XXXXXX" to the encoded target path and passes that to `mkostemp`. When the target's own name is longer than 255 − 7 bytes, the temporary name exceeds 255 bytes. Creating it then fails, and the open fails with the strerror text. This probably shows up now because attachment names are shortened to at most 255 bytes, so names right at the limit are expected.

I leave the directory part alone, so the temporary file stays next to the target, and shorten only the part after the last '/'. The loop chops bytes until that part is at most 255 − 7 bytes. It also keeps chopping while the last byte is a UTF-8 continuation byte (top bits 10), so the cut does not end inside a sequence's trailing bytes. With no slash, `lastIndexOf` returns −1, and the arithmetic still measures the whole name. A test should open and commit a target whose name is exactly 255 bytes, including one made of multibyte characters.